Content posters get their rounded corners from a radius handed to the shared picture-drawing helper on every paint, and channel logos pass zero the same way. I want the corner radius to be something each kind of item declares once, through the base item's picture hooks, so the shared code knows it without being told per call. The grey placeholder shown before a poster loads must keep the same rounded corners as the real poster. Cached placeholders must never be reused across different radii.

Today `ContentItem::paintItem` passes `posterRadius()` into `drawPicture` along with a placeholder from `placeholder()`, and `ChannelItem` passes 0. The placeholder is only clipped to a plain rectangle with `setClipRect(box)`, so its corners come from whatever `drawPicture` does with the radius. I am dropping the radius argument from `drawPicture` and having items override a `pictureRadius()` hook instead. `ContentItem` returns `posterRadius()`. `ChannelItem` adds no override, so it probably gets a base default of no rounding, which still needs a check. Rounding the loaded picture probably then happens where the base class reads this hook, and that needs a look too.

Once the radius no longer comes with the call, I take it that `drawPicture` draws the placeholder as it is given. So `placeholder()` must round it itself. I clip with a rounded-rect `QPainterPath` of `posterRadius()` and turn on antialiasing next to smooth pixmap scaling, so the curved clip edge is not jagged. The cache key in `placeholders_` gains the radius. Size and ratio alone would hand back an image with stale corners if the radius ever differed for the same tile size. I keep the local `radius` in `paintItem`, which the later drawing may still use.

Every other `drawPicture` caller must drop the radius argument. A test should check three things. A placeholder's corner pixel stays transparent when the radius is non-zero. Two radii at one size give two distinct cached images. Channel logos stay square.